Converting one animation for every device today means copying each id by hand from --list-devices into a long colon-joined -d value, and that value goes stale whenever the device folder changes. I want "-d all" to target exactly the devices --list-devices lists. If the folder holds no convertible device, it should be an error that says where to look, not a silent run that converts nothing.

Right now devicesNamed only splits deviceList on ':' and looks up each id in order, adding an error line for an id that is missing, left out or not convertible. Separately, listDevices in the front end builds its own "usable" list: it keeps the catalogue devices whose conversionProblem is empty and sorts them by id. If "-d all" got its own filter, the two could drift apart. So I'll lift that filter-and-sort into a convertibleDevices(catalogue) function beside conversionProblem, declare it in the header, and have listDevices call it in place of its loop. listDevices still needs its loop over the same devices to collect the left-out ones, but only for those with a problem.

In devicesNamed I'll check for the value tav::kAllDevices first, using a constant from the switches header so the help text and the parser share one spelling, and return convertibleDevices directly. Because of the sort, the order is by id. An empty result pushes an error that names folder and points to --list-devices --all, since that is where the left-out devices and the reason for each are shown. One edge case: "all" is only matched as the whole value, so "all:x" still falls through to the id lookup. Tests should check that "-d all" gives the same ids, in the same order, as --list-devices, and that a folder with no convertible device produces the error.